xmu-ctl only reads a level in dBm, as the window's fields do ("-10 dBm", "-10"). Scripts that drive it often have a level in dBW or in watts, since the instruments themselves take those units, and today the tool rejects "-40 dBW" or "10 mW" with only "'…' is not a level", which does not say what it would take. The command line should also accept dBW and watts (n, u/µ, m or no prefix), while the window stays dBm-only. Any rejected frequency or level should list the units that are accepted. The band help should say how a band can be named.

Today parse_arguments reads every quantity option with parse_quantity(text, unit). That covers --frequency and --level for the single-point commands, --start, --stop and --level for sweep, --step, and the bare FREQ arguments. For Unit::dBm, parse_quantity takes only a dBm number with or without its suffix. On failure each site builds its own "'%1' is not a %2" message. The apply branch picks "frequency" or "level" with a Unit::Hz check. The sweep branch carries a const char* next to each option in a tuple. The step and FREQ paths hard-code "frequency". So the wording lives in four places, and none of them says what input would work.

The wider parser is coming from the unit code as parse_level_dBm, with accepted_units(unit) and accepted_level_units() for the messages. I deliberately don't widen parse_quantity itself. The window uses it and should keep to dBm, and a test pins exactly that: parse_quantity("10 mW", Unit::dBm) stays empty. So the choice of level syntax belongs in this file. I'll add a small read_quantity(text, unit) that routes Unit::dBm to parse_level_dBm and everything else to parse_quantity. Next to it goes not_a_quantity(text, unit), which builds "'X' is not a level: give it in …" or the frequency version from the accepted-units strings. Every site then calls not_a_quantity, and every site but the bare FREQ list also calls read_quantity, and the sweep table shrinks to option/unit pairs because the word now comes from the unit.

Edge cases come from parse_level_dBm. Plain dBm is tried first, so existing inputs read exactly as before. Watts must be above zero, so "0 mW" and "-1 mW" fail. "MW" counts as milliwatts in any case, and "1 kW" is not taken. "-10dB" is not a level and now gets the message that lists dBm, dBW and watts. That message is the example I'll put in the comment above not_a_quantity.

--step is a frequency, so routing it through read_quantity with Unit::Hz changes nothing about what it reads. It just uses the shared message. The bare FREQ list stays on parse_quantity with Unit::Hz, because those are always frequencies, and only its error text changes.

The help text needs to follow. The --level description should mention dBW and watts with examples. The --band option and the band command's summary should say a band can be given as "3", "Band 3" or "BAND3". That matches what the band lookup probably accepts already, though I should check it before writing the help. The band summary string gets split across lines, and the argument count of 1 and its options are unchanged.

Tests: the unit tests already cover parse_level_dBm's table. On the command-line side I want accepted cases such as apply with --level "-40 dBW" coming out as -10 dBm and sweep with --level "10 mW". I also want rejected cases checking that the message names the accepted units for both a bad level and a bad frequency, including a bad bare FREQ argument and a bad --step.